The maintenance pass keeps re-selecting the same index on its recordsets before almost every seek. Nearly every step calls setIndex with "Key00" or "Key01", even when that index is already the current one. Choosing an index again costs a fresh statement each time, and on large runs that overhead adds up for no benefit. I want the steps that pick an index before seeking to skip the work when the requested index is already active. Seek results and row order must stay exactly as they are now.

Right now each Worker step (newItem, newBranch, clearCode, addRows, carryOver, and the matching steps in the other worker files) calls setIndex on its recordset before seeking. Examples are std.setIndex("Key00") followed by std.seek("<=", …) and user.setIndex("Key00") followed by user.seek("=", …). Many of these run back to back on the same recordset with the same name. newBranch sets Key00 on std, seeks, and later sets Key00 on std again before the next seek. carryOver sets Key00 on both std and user every time it is entered. Each call rebuilds the statement even though nothing changes.

I'll add a small helper, useIndex(rs, name), in vqm::make00detail. It compares rs.index() with the requested name and calls setIndex only when they differ. It goes next to logRecord, and the header gets a forward declaration of db::Recordset so the shared header needn't pull in the full recordset header. I could put the check inside Recordset::setIndex itself. But that changes behaviour for every caller in the project, and some may rely on setIndex resetting position or statement state. Keeping the check in the maintenance helpers limits the effect to code where every call is followed by a seek or, in cleanUp, by rsmovefirst. Every replaced setIndex in this pass becomes useIndex, so the behaviour stays uniform.

The risk is any place where calling setIndex again had a side effect the code depended on, such as resetting the cursor or refreshing after edits. Here every selection except the one in cleanUp is followed by a seek, which repositions anyway, so skipping it should be harmless. cleanUp is the case to check. It sets Key00 and then calls rsmovefirst rather than seek, so I need rsmovefirst to work correctly on the existing statement after rows have been renamed. I also need rs.index() to report exactly the name last set, case included. Otherwise the comparison will just fall through to setIndex, which is wasteful but not wrong.

A test should confirm two things. Repeated useIndex calls with the same name do not trigger a new setIndex. Switching from Key00 to Key01 and back still selects the right index. A pass run before and after this change should also produce the same seek results and final rows.